On Windows, tests that compare paths the program builds against paths from the temp-folder helper fail. The helper always joins names with '/', but the program writes '\\' there. The helper's joined paths should match how this system spells paths, so those tests pass on Windows too.

Right now TempDir::Sub returns path_ + "/" + relative, so the separator is always '/' whatever the platform. The program builds paths with platform::kPathSeparator, which is '\\' on Windows. Any test that checks a program-made path against dir_.Sub(...) therefore sees a mismatch on Windows even when the behaviour is correct. One example is the activity log's LogPath. I also want those tests to use Sub rather than concatenating "/" by hand.

I'll keep callers writing relative names with '/'. Sub will do the join and then swap every '/' in the result for platform::kPathSeparator using std::replace. That means the <algorithm> and platform/path.h includes. On POSIX the swap does nothing. The swap covers the whole string, path_ included, so the result is spelled the same way throughout. I'll update the header comment to say so. Write and the other helpers probably take relative names separately and still need a look. A test should check that Sub("a/b") comes out joined with kPathSeparator between the parts.